Some code in the project squeezes a function body or loop body onto the same line as its header. This is inconsistent with the rest of the codebase and makes these spots harder to read and diff. The style should be consistent: bodies on their own lines, matching the surrounding code.

In this file, ParkForever puts its `for (;;)` loop and the sleep_for call on one line. TThread::OnOwnThread also fits its whole body, the thread-id comparison, on a single line. Other files have the same pattern: a long enum on one line, a one-line TMenuItem::Click, and a loop in TPopupMenu::Clear whose body shares the line with its header. So this looks like a formatting rule being applied across the project, probably a formatter config that no longer allows short functions or loops on one line. Applying it everywhere keeps later diffs quiet.

This is purely about layout. ParkForever still sleeps in 24-hour steps without end, and OnOwnThread still compares std::this_thread::get_id() with threadId_. I leave `if (mustWait) WaitFor();` in the destructor alone, because short ifs seem to stay on one line. No test is needed beyond making sure the build still compiles and behaves the same.